On a small screen at a large scale, some windows end up partly off screen or with controls no one can reach. The table wizard opened from the main window's "Tabla" button grows when switched to its share boxes, and its lower part and buttons can drop below the work area. Any dialog that code makes taller than the screen has the same problem. The table panel, unfolded in a document window that is too low, clips its boxes and buttons. Every window should stay inside the work area even after it grows, and whatever does not fit should scroll so that it can still be reached.

The existing small-screen test, EveryWindowsFrameLiesWithinTheWorkArea, checks a window's frame when it is first shown. It says nothing about what happens once that window changes size. The table wizard, asistlot2, is a case in point. Clicking LOTEROS shows Frame3, the wizard grows, and nothing I know of pulls it back inside the work area. Its Text4 box and its Command1 buttons can end up below the screen's bottom edge. A QDialog that gets setFixedSize taller than availableGeometry has the same problem, and it cannot fit anyway. Even if its frame is moved back into the work area, some of its content has to scroll to stay usable.

The table panel has a related problem. Today Picture17 is a plain QWidget with a QVBoxLayout. It holds Label15, the grid of boxes (DESDE, HASTA, COSTESERIE, FRACSERIE, COSTEPART and so on), the result labels, the Frame1 group, the Command2 buttons and gen. When the document window is lower than the layout wants, those widgets get squeezed or cut off at the bottom, and there is no way to reach them.

For the panel, I want Picture17 to become a QScrollArea with no frame and widgetResizable set. All the body's children move onto an inner widget, so the caption, box and result lambdas, Image1 and Frame1 are parented to that inner widget rather than to Picture17. The scroll area keeps the object name "Picture17", and Picture17 still points at it. That way folding, which hides Picture17, and any lookup by name keep working. Where there is room, the resizable inner widget takes the full space and the grid looks as it does now. I considered forcing a minimum height on the panel instead, but that would only push the whole window past the screen again, which is the very problem I am fixing. Shrinking the contents would not help either, because it does not scale with a large-scale setting.

For windows that grow while shown, the frame has to be brought back inside the work area after each resize. Anything taller than the work area then has to scroll. How the platform layer does this is something I still need to look at around SetFrame and KeepTextsFitting. The dialog case in the test relies on exactly those two calls, so that is where the re-check probably belongs.

The tests in this file should pin the behaviour from the outside. In the wizard test, the dialog expectation checks the frame before and after clicking LOTEROS, asserts that Frame3 is visible, and asks testsupport::OutOfReach to return "" for Text4 and both Command1 buttons. Then it closes the wizard with Command1_Click(1). In the same test, the dialog starts at a fixed 300 by 120 and is then made 100 pixels taller than the available height, with its button moved 40 pixels above the new bottom. The frame must still lie within the work area and the button must still be reachable. A second test opens "Sorteo" and waits until the main window has settled on the server. It unfolds the panel through Picture9_MouseUp and asserts Desplegado, so a screen with no room fails loudly instead of passing by accident. It then checks the main window's frame and requires every box, result and button to be within reach.

That needs the within_reach helper, which I will add as support/within_reach.h, in this file and in the panel's own unit test. The unit test should place the panel in a bare window at heights of 800 and 150, so both the roomy case and the scrolling case are covered.